The blank chart view, and a world chart's Full Chart, do not show the whole extent. The view trims the extent to the window's shape about its middle. So the whole world in a window that is not two-to-one loses longitudes or latitudes. A world chart running 180 W to 180 E and 80 S to 84 N never shows both date-line edges.

The view should always show all of the current extent, in the largest rectangle of its proportions that the window holds, at the bottom-left. The spare height above or the spare width to the right stays blank. Zooming, panning, rectangle zoom and scroll-bar readouts should all agree with that rectangle.

Today the document stores a wanted extent, and `Shown()` passes it through `ShownOf`. That function cuts the north–south or east–west span about its middle, so the span times `LongitudeShare` matches the client's height over width. `GetVisibleRect` then reports the whole client area. `GetMetresPerPixel`, the pans and `ZoomToRect` all divide degrees by client pixels. Because the view always fills the window, any extent whose proportions differ from the window's loses part of itself. For the whole world, or a world chart whose proportions follow cos(2 N), nothing can grow to make up for that, since the world has no more room. The date-line edges or the poles are simply cut off.

I'll make the stored extent the shown one, so `Shown()` returns it directly. The placement moves into a new function, `VisibleRectOf`. It finds the largest rectangle of the span's proportions that fits in the client, anchored at the bottom-left: the spare height goes above it, or the spare width to its right. The longitude span comes from `LongitudeSpan` with `CrossesDateLine()`, times `LongitudeShare`, so a date-line-crossing extent measures correctly.

Keeping the window-filling cut and growing the extent instead does not work at the world's edges, and that is exactly the case that fails. Centring the rectangle is possible, but the bottom-left anchor is what the wanted layout asks for. Where the world has room, I still want the view to fill the window. So `ShowAll` grows to the window only when the grown span stays within 180 by 360 degrees, and `ZoomedInSpan` grows the shrunk span to the window and keeps it in the world.

Rounding matters. An extent built to the window's proportions can compute to a hair under the full width or height, and truncating would lose the last pixel. I therefore scale by one part per million before `std::trunc` and clamp between 1 and the client size. A window of 801 by 400 should then give 800 by 400 for the world. Degenerate spans or an empty client return the client rectangle. `GetVisibleRect` leaves the caller's rectangle untouched when the view has no width. `MetresPerPixelOf` uses the visible height and falls back to the client's.

`ShowsWholeWorld` has to become a conjunction. Showing every longitude no longer implies the view cannot grow, because a full-width world chart still has latitude to spare.

Several callers need to move from client pixels to visible-rectangle pixels. `PanHorizontal` and `PanVertical` divide by the visible width and height. `ZoomToRect` maps points through the visible rectangle. It cuts a drag rectangle at the chart's top or east edge, and refuses one lying wholly beyond those edges. `MoveExtent` takes its before-share from the shown span. The scroll bars become readouts only. A position request returns 0 and moves nothing, because mapping a 0–100 position onto degrees no longer matches a view that may not fill the window. I'll also add a public `ShowArea`, which the live chart's Full Chart can probably call. The class comment needs rewriting too.

Tests should pin the visible rectangle for several window shapes: 800×600, 1000×400, 300×900 and 801×400. They should check that the rectangle's corners map to the world's corners and that (0,0) lands at the rectangle's middle. A point one pixel above the top edge should be off the chart. A zero-width window should leave the rectangle unchanged. For a world chart, Full Chart should give every longitude from date line to date line, with a rectangle height from cos(2 N), and that should hold after zooming out again.